The status bar's "ready" text, like other program messages, is drawn straight from a fixed Latin-1 string. It always appears in one language, whatever the user's interface language is. It should follow the chosen UI language, so the status bar matches the rest of the translated interface.

Right now StatusPanes builds the status pane's initial text with QString::fromLatin1(kStatusReady). The string goes through no lookup, so it cannot follow the interface language. The same pattern of raw fromLatin1 or FromGbk on program message constants shows up in the progress dialog caption, the logbook cells and status lines, the record binding prompts, and the image export filters. I am moving all of these to the one helper in platform/UiLanguage.h. That way every program message is converted and translated in a single place, and each call site stops picking its own codec.

Here I only swap the status pane's text. The clock pane still gets its initial text from QString::fromLatin1(kClockInitial). I am leaving it as it is, probably because it is a format placeholder and not a message. The version pane's width calculation is untouched. A test should check that the status pane shows ShownText(kStatusReady) for the active language, and that it matches the old Latin-1 text when the language is the default.